When an accumulate run finishes or is kept after Esc, the saved track list records the size of the cropped sum as its width and height, not the size of the snapshots that were shifted. Add by Track List later combines raw full-size frames over that list, for example a flat or dark taken at the camera's native size. Those frames are checked against the list's size and cut by the shifts' margins again, so they either fail the check or come out smaller than the sum. The list should describe the snapshots' frame, so that combining raw frames over it yields an image the same size as the sum.

Right now, when accumulation finishes, `finish` fills `g_list.list.height` and `g_list.list.width` from `rows` and `cols`. Those are the dimensions of the summed image after it has been cut to the area every snapshot covered. The existing tests lock that in. The ten-snapshot test expects `image_header().width` to equal `t.list.width`, and the keep-on-abort test expects the list's width and height to match the kept header exactly.

That conflicts with what the list is for. A track list gets replayed over raw frames: the combine uses the shifts and cuts the margins those shifts imply. If the list already holds the cropped size, the combine is given a frame size that no raw camera frame has. If a raw frame were forced to that size, the combine would then trim the margins a second time. The list should hold the frame the snapshots were taken in, and the cropping should happen exactly once, inside the combine. The fix in `finish` is to record `frame_height()` and `frame_width()` in place of `rows` and `cols`, with a short comment saying why. I could instead have the combine grow the list's size back by the margins before checking the frame. That spreads knowledge of how the list was written into every reader, and lists that are already saved would stay ambiguous. Fixing what gets written is cleaner.

The tests are where most of the work goes. In the drifting-snapshot test, the list should now report the simulator's 320 by 240 frame. The sum should be that size minus the margins. I'll compute the margins with `track_list_margins`, which means turning the list's `TrackShift` entries into `TrackOffset` values. A small `offsets_of` helper in the test file does that conversion. The round trip through saving and reading the list should still keep height, width and offset, and that check can stay as it is.

Next, I want the test to exercise the actual use case end to end. I'll make a flat 320 by 240 frame at level 1000 with pedestal 0 and save it compressed as ZFLAT.QM2. Then I'll set the header's height, width and camera from the list that was read back, the way the command does after its two choosers. I'll open the file with `open_operation_operand` and run `combine_file` over the list's offsets. The result should have the sum's height and width and report 10 exposures. Because every input pixel is 1000, the first and last pixels of a middle row should also be 1000. A constant level shows that the combine averages over the shifts rather than summing them. It also shows the cut is in the right place, with no unfilled edge pixels at the ends of the row. The test needs `process/calibration.h` and `process/calibration_kernels.h` for these calls.

For the keep-on-abort path, the list should also report 320 by 240. The kept image can only be that size or smaller, so those checks become `EXPECT_LE`. The count of shifts equal to `a.snapshot - 1` is unchanged.

Two edge cases stand out. A run with no drift has zero margins, so the old and new behaviour give the same size, and only drifting runs expose the bug. Colour saves go through the same assignment, so they pick up the fix as well. Lists saved before this change still hold cropped sizes. I'll note that rather than try to detect them, and whether other code reads the list's width or height as the sum's size still needs a look.